Notes built from feed data do not always read back as what the feed sent. Feed titles, addresses, site names, authors and quoted text go into the note almost as they are, and Markdown and YAML tools (the ones Obsidian users rely on) read some of them as syntax. A `#` ends a front-matter value early, a leading `"` or `*` changes it, and quoted text can become headings, lists, embeds, links, HTML or code blocks. Every value should read back exactly as sent, as plain literal text. Ordinary notes should still look the way they always have.

Today the front matter is written by gluing `oneLine` output after the key. `url:` and `site:` are written bare. The author entry is wrapped in double quotes, but nothing inside it is escaped. `oneLine` only deals with line breaks and control characters, so any YAML indicator stays live. Examples are a leading `*`, `"`, `%` or `[`, a `: ` or ` #` inside the value, and blanks at either end. The body has the same gap. The title line and the quoted lines carry Markdown and Obsidian syntax straight through. That includes backticks, raw HTML, entities, `[[...]]` and `![[...]]`, `%%` comments, tags, callouts, block ids, and block markers at the start of a line.

The existing test, `feedDataNeverWritesStructure`, only counts lines and looks for fences at line starts. That is why these cases get past it. A value can stay on one line and still turn into a link, an embed, a comment or a different YAML scalar. I want the test to read the note the way users' tools do: a real YAML parser for the front matter and a real CommonMark parser for the body, through a small reader helper that reports the fields, title links, quotes, back links and any stray structure. Then it can assert that `url`, `site` and `auteur` come back equal to what was sent, with controls shown as spaces. It can also assert that the title links only to the article, and that each quote is one block quote of literal lines ending in ` ^lumbra-42-N`.

For YAML I will write a value plain when plain reads back the same. Otherwise I double-quote it and escape backslashes and quotes. Quoting every value would also work, but it would change how every ordinary note looks. The worked-example test pins `url: https://example.org/ab` in its plain form, and that should keep passing. For Markdown I will put a backslash in front of anything that could be read as syntax. Inline, that covers ``\`<[^|``, `%%`, `#` before a non-space, and `&` before a letter, digit or `#`. At a line start it also covers an ordered-list number followed by `.` or `)`, and any of `>-+*=_~#:` after leading spaces. Entities or code spans would hide the text from readers, so I prefer backslashes.

The row list grows so the test pins these cases down. Each field gets a fifth kind, "inline syntax", and `text` becomes a field too. There are targeted rows for URL fragments, `: `, aliases, open quotes, directives, flow lists, a `)` that would close the link early, a site wrapped in blanks, quoted authors, raw HTML and a trailing backslash in titles, block syntax at line starts, and a hidden fence inside a quote. The carriage-return row now hides a heading instead of a `---`. The test appends the quote twice, so the second quote and its numbering get checked as well. It compares trimmed lines, because the reader may drop edge blanks. When splitting the selected text it counts only real line breaks, not `\v` or `\f`, which show up as spaces.

Some existing expectations change with this. The title `A [draft) plan` now has an escaped bracket inside the link text, and so does the unlinked `A [draft] plan`. The bare site ` raw site ` now comes out as `site: " raw site "`. A `]` in the title is still shown as `)`, and the test encodes that.

The test ends by checking `ArticleNote::isLumbraNoteFor`, and the fuzz target moves to that name as well. Whatever uses the old `isFor` elsewhere probably needs the same look. I also still need to check that `isLumbraNoteFor` recognises notes whose url or site lines are now quoted, since the test relies on it.